A record cut off right after a comma, such as one that ends after its 48th comma, is currently read as a whole record with an empty last item. It should count as damaged, like a record cut anywhere else. Callers also need the exact bytes of the last whole record as they stand in the data, line end included, for example to copy it verbatim.

Today `parse` tracks which separator came before each item. When the data ends for good and the previous separator was a comma with no read error, it records an empty span for the missing item and carries on. So a file truncated after item 48's comma passes as a finished record. I will drop that exception and the whole `previous` bookkeeping. Reaching the end before an item has begun becomes `Damaged` once the data is final, or `NeedMore` otherwise. An item that has begun still ends at the data's end unless a read error stopped it. An empty item 49 followed by a real line end must still read as a whole record. The short way of reading probably needs a look so both ways still agree.

For the bytes, `lastStart_` already points into `buf_`, but the length is lost. I could take `recordEnd_ - recordStart_`, but after `Damaged`, `recordStart()` moves to the unfinished record. So I will keep `lastLength_`, set in `takeRecord`. The view returns empty when no record has been taken yet. It is only valid until the next read, because the buffer may shift. Tests should pin the truncation cases and check that the view equals the file slice between `recordStart()` and `recordEnd()` both ways.